When the form is created, the startup values of the game are set one field at a time inside FormCreate: spin state, origin, bells, cherries, pay mode, strips, stops, coins and lines, the option flags, and the new-game reset. Nothing outside the form can reproduce that startup state. It is also easy for it to drift from what the rules and tests expect. The wanted outcome is a single shared definition of the switched-on state that the form and other code all use.

Right now FormCreate sets up the switched-on state itself. It clears SpinInProgress and Spins and zeroes OriginX and OriginY. It sets Bells to 3, PayMode to true and Cherries to 6. After loading the artwork it builds the regular strips and copies kStartupStops into Stops. Later it sets CoinsPerLine to 1 and LinesPlayed to 8, calls NewGameReset, clears RestoreStrips, CherryRollMode, BarRollMode and AutoSpin, and sets Sound, AutoSave and Double. The values are spread across three places in the function, so there is no one definition of "a machine just switched on". Other code gathers its shared definitions in rules and persistence, and the stops constant now lives next to GameState, so this belongs in rules as a single ApplyStartupValues(g).

I call it early, before ScreenWidth and before LoadGameSection, so the saved slot still wins. Ordering needs care. Strips used to be built after the artwork loaded and NewGameReset ran after layout. I need to check that neither ComputeLayout nor the artwork load depends on fields that are now set earlier. I also need to confirm that NewGameReset doesn't depend on anything layout sets. A rules test should check every value the old code set, including Stops equal to kStartupStops and the built strips.